The setup dialog class mixes two jobs. It owns the Qt widgets, and it also holds the loader state and runs the command logic: versions, addresses, port and speed choice, and the config file name. That state lives directly on the QDialog, partly in Qt types. So the command flow cannot be followed or reused apart from the widgets.

I want that state and logic moved out of the widget layer into a part that does not depend on Qt. The dialog should keep its current behaviour exactly. The existing command tests should still check the same values through the new path.

Today CSetupDlg carries everything itself. It keeps a reference to the probe context, the fallback address as a QString, the port roots, and the fields the commands change: m_loadedVersion, m_newestVersion, m_loaderVersion, m_tarnIp, m_portIndex, m_speedIndex and m_configFile. It also pulls in the firmware file search, the port list and the version text helpers directly. The command tests reach into those members on the dialog. Examples are dlg.m_loadedVersion after an erase or an update, and dlg.m_configFile after a transmit.

The problem is that the protocol flow is welded to QDialog. Anything that wants to follow Connect, Erase, Update or Transmit has to build widgets. The state is also partly stored in Qt strings, such as m_tarnIp as a QString. I want the logic in a plain object that takes the dialog only as its view. The dialog keeps just the widgets, the message boxes and the system menu.

So the dialog gains a member, m_core. It is built from *this, m_worker, the probe, the moved port roots and the fallback address converted with toStdString(). The dialog exposes it through Core(). The dialog stops holding m_probe, m_portRoots and m_fallbackAddress itself, and drops the firmware, port-list and version-text includes. I considered keeping the old members on the dialog and mirroring them into the core. That would mean two copies of every field kept in step, which is the kind of drift that hides bugs. An accessor is one extra call at each test site and leaves a single owner. Box icons become a view-neutral enum, dialog::BoxIcon, mapped to QMessageBox icons in one function, with kNone falling through to NoIcon. Core-side strings turn into QString through a small fromUtf8 helper.

There are edge cases to check. Member order matters now: m_core takes m_worker by reference, so I need to confirm m_worker is declared, and so constructed, before m_core. m_tarnIp becomes a std::string. The test comparing it to a configured std::string can then drop the toStdString() call, and comparisons against a literal like "127.0.0.9" still work. The fallback address constructor argument becomes a const QString& because it is copied out as a std::string anyway. The address edits no longer get their MaxCharsValidator in the constructor loop. I have to make sure the validator is still applied wherever the length limit now comes from, since the long-stored-address test relies on typing being capped while stored text is shown as is.

Every test that reads dialog state has to follow. That covers these command tests, the connect and current-version tests, and the port-list and newest-version tests, all switching to dlg.Core().m_…. The one test that writes m_configFile before UpdateData also has to write it through Core(). Widget checks such as Label text, Button enabled state and Status() do not change.

The tests should pin down that behaviour is unchanged. A declined erase keeps the loaded version at 101 and the label at "1.01". An accepted erase sets it to 0, shows "unknown" and enables Update whatever the versions are. Before the erase, Update is enabled exactly when Core().m_newestVersion differs from Core().m_loadedVersion. A successful update leaves 102 and disables Update. A failing block leaves 0 and Update still enabled. Updating with equal versions only identifies again and leaves 0. A transmit clears the config file to an empty string. Each case should still clear the override cursor at the end.